The main-window tests check a failed connection attempt twice, with two separate data-driven tests. One checks that the connect dialog stores the transport choice and starts the transport, and that failures show a box. The other checks that a failed attempt's box has the right text, title, icon, single OK button, details and preview hint. The workflow tests also have their own failed-handshake test with the same checks. This duplication makes maintenance harder and lets the copies drift apart. These checks should live in one test, and every transport and handshake outcome should be covered once.

Today connectStoresChoiceAndStartsTransport runs one row per transport: serial, Bluetooth, USB and WiFi. For the three non-WiFi rows it expects a message box, and it only compares the box text with the OpenFailed message. It checks that progress is hidden while the box is up, and it checks the stored settings keys. For the WiFi row it starts the simulator and checks that the window connects. Separately, failedAttemptBoxCarriesItsDetails drives the same transport dialog with almost the same rows. It also adds a refused WiFi port and two handshake failures from a simulator started with "--version 2.20" or "--status 0". It checks the title, the icon, the buttons, the detailed text and the preview hint. The two tests overlap on every non-WiFi transport.

I want to fold the second test into the first and rename it connectStoresTheChoiceAndConnectsOrExplainsWhyNot. The combined data table gains several columns. A simulator argument list, where empty means no simulator. An int code, where 0 means the connection streams. The detail lines to look for. The "PORT" and "SIM" placeholders in the value and the detail lines are replaced by a free port, or by the simulator's port when one is running. I also call w.setServerPort on that port so the window talks to this simulator and not to a shared one. That replaces the old startSimulator call for the streaming row. A value of "COM" becomes the absent COM port, as before.

The preset trick stays. The settings get the other transport before the window is made, so the dialog's preset is never already the answer. I now decide that with a bool for serial and not with the enum. The wifiServerAddr check moves from "type is WiFi" to "keys contain wifiServerAddr". That check compares with the value after substitution, which matters for the HOST:PORT rows.

On failure the single message-box handler records whether progress was hidden and captures detailedText. The test then checks the full box from seen().at(1): the text from ConnectionError::message(code, 2, 20), productTitle, the Warning icon and only the Ok button. It also checks every detail line, that the window is not connected, the stored keys and the preview hint. On success it returns early after checking the connected state and the keys. One edge case is the pending-count check right after trigger. With a code it must still be 1, because the outcome only arrives through the event loop. That holds for the handshake rows too, since they go through the same path.

Passing 2, 20 to ConnectionError::message for OpenFailed was already done in the old details test. That suggests the version arguments only matter for VersionMismatch. Still, the old choice test used 0, 0, so I should check that the message for OpenFailed and ResolutionFailed ignores them.

The workflow test failedHandshakeShowsItsError duplicates the two handshake rows, checking the box text, icon, title and buttons. It can go, together with its connectionerror.h include, since nothing else there needs it. What the workflow test checked beyond that was the disconnected state, that no unexpected dialog came up, and the missing camera file. The camera file is about the virtual camera and not about the box, so it should still be checked somewhere. I should look at whether another workflow test already covers it. The private slot declarations have to follow the rename and the removal.